The rename-study dialog is still built by hand, call by call, and it is the odd one out now that other dialogs describe their layout as data. Its geometry, texts, shortcuts and focus cannot be checked without opening a real window. It also repeats its own scan of the study list to find the selection. Its button handlers are keyed on control number only, so they could fire for a same-numbered control in another window. I want the dialog brought in line with the others: layout testable on its own, shared selection logic, and handlers tied to this window.

Today OpenRenameWindow returns early if RenameWindow already exists. Otherwise it walks every row of StudyList, checks ui::ItemSelected on each, and counts the selected ones while remembering the first. If the count is not exactly one it returns. If it is one, it reads column 0 of that row into gRenamedStudy. Then it calls ui::OpenWindow with a 160 by 70 centred, title-barred window owned by MainWindow and disables MainWindow. After that it makes a label, the RenameField text field, a default Rename button and a Cancel button, binds Return and Escape to those buttons, and focuses the field. The buttons are registered with RegisterControlHandler, which knows only the control number. Refuse shows its message under a local WarningTitle alias for ui::ObsTitle.

The trouble is mostly structural. None of this layout can be inspected or tested without driving the UI. The selection loop is a private copy of logic the convert window also carries. The about and language windows are moving to a layout function plus BuildWindow, so this dialog would be left as the last hand-built one. The handler registration is the part that can actually go wrong: a bare control number is only unique inside one window.

I will split the dialog into RenameWindowLayout, which returns a WindowSpec from CentredDialog with the same size, caption and owner. Its controls, shortcuts and focus are plain data, and texts are given as LangText so they are described rather than fetched. OpenRenameWindow then just calls BuildWindow on that spec. I considered reusing ModalLoop as the about and language windows do. But this dialog does not run its own event loop. It disables the main window and lets the main loop deliver its button events, so a nested loop would change behaviour. Instead I register both buttons with MainLoopTable().OnControl, giving RenameWindow as well as the control number. The menu handler for MenuRename stays as it is.

For the selection I call SelectedStudyNames, which probably sits on the same row reading that the convert window now uses through StudyListRows. Then I check that exactly one name came back and take front(). The rules stay the same: no selection or several selected still means the window does not open, and an already-open window is still left alone. I keep BuildWindow before ui::DisableWindow(MainWindow), matching the old order of opening first and disabling after. Focus on RenameField now comes from spec.focus, and the label no longer gives a number, which I expect BuildWindow treats as any number. I should confirm that.

Smaller tidy-ups go with it. The WarningTitle alias goes, and Refuse uses ui::ObsTitle directly, as the convert code does. I add the includes for the row helpers, observations and std::vector. I should check that nothing else in this file still needs the dropped alias.

A test should call RenameWindowLayout and pin the window number, the 160 by 70 size, MainWindow as owner, and the four controls with their rects. It should check that only the Rename button carries ui::ButtonDefault, that the shortcuts map Return to RenameButton and Escape to RenameCancelButton, and that focus is RenameField. Another test should cover OpenRenameWindow with zero, one and two selected rows: only one row opens the window and sets the renamed study. A last test should confirm that a RenameButton event from a different window does not reach RenameSelectedStudy.